The CnsFiles tests are meant to pin down where the CNS token's objects and roles sit on the card and how object file ids map to file names. Today the file also checks the access-condition blocks and the key references of working files, which reaches into the card API layer. That muddies what the file is about and ties it to code it is not meant to cover. I want the file trimmed back to places, roles and file names. Its opening comment should say exactly that, so the suite stays focused and cheaper to change.

Right now the file does three jobs. It checks object and role placement and backup ids. In AccessConditionsCarryTheLayoutBlocks it builds EF and key access-condition objects through CnsFiles and compares their GetAC blocks with CnsLayout::EFAccess and KeyAccess, and checks that GetSM is all zero. In KeyReferencesOfWorkingFiles it runs a hand-written table of working file ids through CnsCardAPI::WEF2IEF. That last test is the only reason the file includes the card API header. The opening comment names two of the three jobs.

The cause is scope creep. The key-reference mapping belongs to the card API. The access blocks are layout data wrapped in condition objects. Neither is a question about where an object lives or what its file is called. Other suites are being cut back in the same pass for the same reason: the token-level ObjectIdsNameTheirFilesAndKeys test, which also called WEF2IEF, and the memory-counter test are both going.

I could move these two tests into a card API or layout suite instead of dropping them. Whether that is needed depends on what those suites already cover. I still need to look at whether WEF2IEF and the access blocks are tested elsewhere before I delete the only explicit rows. If they are not, a move is the better choice. Either way, this file should end up with only the placement, role and naming tests.

Beyond deleting the two tests, the card API include has to go, because nothing left in the file uses it. The header comment becomes "objects and roles and file names of object file ids". Everything else stays as it is, including NamedRolesSitWhereTheTokenExpects and BackupIsOneIdForEveryAccess. This adds no new behaviour. What matters is that the remaining tests still build and pass without the card API header, which shows the file no longer depends on that layer.